The plot window keeps showing curves, legend entries and title text for signals that are no longer loaded. This happens after several actions: truncating a signal to a range with no samples, clicking an already selected list item after a Sum, selecting a file that fails to load, opening a hit list, and removing or clearing list entries. The plot should always match what is loaded. When nothing is loaded it should be empty and say "No signal loaded". Separately, Exit and the window's close button quit at once even when filtered signals would be lost. The program should ask first.

The end-to-end suite for the main window already drives real commands through the frame, the document and the list view. I want two new regression tests there that reproduce what users saw. Right now the plot view seems to leave its last graph alone when a rebuild finds fewer than two points, or no signals. The old view test said "One point or none leave the last picture". So every path that empties the document, or leaves a signal with zero points, keeps stale curves on screen. The fix belongs in the plot view and graph, and I probably need to change them so the graph always exists and carries a notice text. Here I pin down the behaviour from the user's side.

The first test walks through each route in a single session. That way each route starts from the state left by the one before. The helper expectEmpty checks four things. HasPlot is false. CurveCount is zero. Notice reads exactly "No signal loaded". The SVG export contains none of "occ2231", "Sum" or "Ymin". The SVG check matters because a graph can report zero curves and still paint an old title or legend. Those three strings cover the file name, the Sum label and a header field that would sit in the title.

For truncation I set start to 5 and stop to 6, which leaves the neck signal with zero points. That case is not empty. The signal is still loaded, so the notice should name it: kNeck[0] followed by ": no points". For the Sum case I click the first item's centre through its viewport. That reproduces the real click on an already selected item, which drops the summed signal without loading anything new. For the failed load I select the hit file while in directory mode and accept the error box, which has to mention the file name. Opening a hit list needs the file dialog filled in and then closed with QDialog::done. Plain accept waits for the dialog's own folder listing, so I bypass it. After that I reopen the demo directory and check Remove Selected and Clear through the list's OnCommand. The new tests need QListWidget and QPushButton includes.

The second test covers quitting. With an unmodified selection, ID_APP_EXIT has to hide the frame without asking. Then I show the frame again, trigger CFC60 so a loaded signal counts as modified, and exit. The message box must say exactly "Discard the modified signals?". Answering No keeps the window visible and the signal loaded. I then close through frame->close(), which also covers the title-bar button path, and answer Yes. The frame should end up hidden. So the main frame probably needs a close-event check that asks when a loaded signal was modified, and the exit command should go through the same check rather than duplicating it.

One edge case is the zoom state. When the plot empties, any zoom should reset, so an empty view doesn't come back later with odd ranges. The view-level test covers that, so I keep it out of these window tests. Another is that the Sum must really leave m_signals empty after the click. If the document keeps the sum, then expectEmpty passing would mean nothing, so I assert the document state first.

Because these go through real dialogs, each step queues its script handler before running the command. Assertions about document state come before assertions about the plot, so a failure points at the right layer.